Releasing the pool scene currently frees only the water object. Its model, drop store, camera path and keys, and the GL textures stay alive until the process exits. Teardown should free everything the scene owns, so that the scene can be released and prepared again without leaking.

Right now releasePoolScene only calls releaseWater on poolScene.water, deletes it and nulls the pointer. The water's texture stays alive after releaseWater. So do the 3DS model, the drops array, the camera path keys and camera keys, and the drop, model and spare textures. I want the texture handles deleted and zeroed through a shared releaseTextures helper that takes pointers to the names. It skips names that are already zero, so calling release twice, or before anything was created, stays harmless. The water texture has to be freed before the water is deleted, because the handle lives inside it. The model goes through release3dsModel and then delete. The drops array is freed with delete[] and the store is reset to a default DropStore.

The trail scene gets the same treatment, and its header comment changes to match. A test should prepare, release and prepare again. It should also call release twice and check that all texture names are zero, that the pointers are null and that the vectors are empty afterwards.